The three 8K module test fixtures (analog, temperature, digital) each repeat the same scaffolding over the simulated link: applying the 8K device defaults on setup, building a module of a given model, and capturing the requests and result code of one call. Each fixture should declare only its own address and its own helpers, so the shared behaviour lives in one place and cannot drift apart between fixtures.

Today K8KAnalog derives from SimLink with the address "127.0.11.2". Its SetUp calls SimLink::SetUp and then k8ktest::K8kDefaults(dev). It has a Make<T>() template that wraps new T(Connect()) in a unique_ptr<CModule8K>, and a Run that clears the device log, records CodeOf(call) into *code and returns Sent(). The temperature fixture, on "127.0.11.3", has exactly the same three members. The digital fixture, on "127.0.11.1", has the same SetUp and Make and a Run that takes a module and a Call. I will move SetUp, Make and the callable Run into a shared base, K8KLink, in its own header. That header will include k8k_blocks.h, modules/K8KModels.h and sim_link.h. The tests then include only k8k_link.h.

K8KAnalog keeps its own members, such as Map, and just passes its address to K8KLink. In the digital fixture, its Run overload hides the base Run. So it needs using K8KLink::Run, and its overload can forward to the base. The tests themselves should pass unchanged. That shows the shared base keeps the defaults, the log clearing and the captured requests the same as before.